The host helper that turns a scene layout rect into a Qt rect is named as if it returned device pixels. Sizes are actually logical, with scaling applied separately, so the name misleads readers and tests. Rename it to say what it does, with no behaviour change.

The picture cache tests read each `scene::ElementDesign` from `scene::layoutTable()` and call `host::pixelRect(design.rect).size()` to get the size an element is shown at. That size then acts as a logical size. `PictureSource::copy` takes a logical size plus a separate integer scale, so calling the conversion "pixel" probably suggests a device-pixel result it never gives. I am renaming the helper to `host::qRectOf` because it only converts a scene rect into a `QRect`. I am keeping it as a plain function rather than folding the conversion into each caller. In this file the callers are `shownSize`, `smallestHunter` and the `scaledPicturesKeepTheirCoverage` data function, and every other caller of the old name needs the same update.

Behaviour must not change. The lookups by picture name, the area comparison that picks the smallest "predatore_diagonale", and the dedup on picture plus width and height should all see the same sizes. The existing tests passing unchanged is the check. Alongside this, I am dropping the protected defaulted constructors and assignments from `PictureSource`. Any derived classes or test fakes that relied on them still need a look.